Our tray program opens its windows badly. The shutdown countdown, a warning before something that cannot be undone, can open behind the window the user is working in, and it has no taskbar button to find it by. Enter and Esc do nothing useful in it. A notice that pops up by itself steals the keyboard focus. A window without a system frame cannot be dragged by its title strip. The warning should come to the front, centred on the work area, with Enter or Esc cancelling. A self-opening notice should stay on top without taking focus, and a frameless window should move when its title strip is dragged.

Today a window's description carries only its name, size, frame, caption, controls, events, tray handler, visibility and a default position. Nothing says how it should meet the desktop, so every backend shows every window the same way. The platform interface offers screenWidth and screenHeight but has no notion of the taskbar. The Win32 backend already centres the start window on the work area. Placement and measurement of the new cases need more than that. So I am adding declarative fields to WindowData rather than having each window call the backend after it opens. These are inFront, withoutFocus, and the names of the default and cancel buttons, with empty meaning none. Declaring them lets creation pick the style up front: topmost, no activation on show, and centring. I am also adding movesWindow() on ControlData for a title strip. The interface gains workArea(), returning a small ScreenArea rectangle whose right and bottom lie just outside it, and textWidth() for measuring text in a control's font.

Every backend must implement the two new pure virtuals: the Win32 one and the in-memory one used for tests. The shutdown countdown window will set inFront and point both button names at its cancel button. Tests in the memory backend should pin down three things. A withoutFocus window does not take focus from the control that has it. A default button gets focus when its window opens. Reopening an already-open notice does not activate it.